When the settings file cannot be written while associating or restoring the text file type, the error shown to the user is garbled. The Japanese message from the failed write should read correctly, for example "…に書き込めません", so the user understands why nothing changed.

In TTextAssociation::Associate and Restore, a failed settings_.Filer(kRememberedItem).WriteString is caught as std::exception. Its what() text goes into Failure through QString::fromLocal8Bit. The writer's messages are probably built as UTF-8 Japanese text, so decoding them with the local 8-bit codec mangles them whenever the locale is not UTF-8. The error the user sees then no longer carries a readable "に書き込めません". The stored value itself still goes through Utf8ToCp932, and I leave that alone. Only the exception text is decoded wrongly. The fix is to use QString::fromUtf8 in both catch blocks. I should check that other places which show e.what() from the same writer decode it the same way.

A test should make tamber.ini a directory so it cannot be written. It then clicks TextToExt on the appendix page with a fake xdg-mime. It should expect exactly one error whose text contains "に書き込めません". It should also confirm that only the "query default text/plain" call ran and that the current default stays org.gnome.TextEditor.desktop.